Exporting a shop to a folder writes its settings into set.ini, which is GBK. A setting value holding characters GBK cannot represent, such as an emoji, comes back altered. The export should refuse instead, naming the offending setting and value, and leave the target folder untouched.

Today exportShop checks only whether the folder already holds shop data. It then creates the folder, writes every table, and loops over storeSettings(store) into set.ini through Settings::write. A value like "三😀" has no GBK form, so what lands in set.ini is probably something other than what was stored, and nothing reports it. I could catch a write failure inside that loop, but by then the folder and the tables already exist, leaving a half export. So I gather the settings once, run each value through toGbk with its representable flag before ensurePrivateFolder, and return an error that names the key and value. The later write loop reuses the same list so both passes see the same values.

The test covers the server path. It stores "三😀" under the stock alarm key and exports to a fresh subfolder. It checks that the message contains "无法保存的字符，没有导出" and that the folder was never created.